The data-driven test tables are hard to read because the formatter wraps them badly. In the command-line parser test, the rows break their trailing error column onto a separate line, so the columns no longer line up. The other tables are split one value per line. The tables should read as one case per row, compact and aligned, and the formatter should leave them that way.

In CommandLineTest::parse_data each QTest::newRow chain is arguments, ok flag, quit flag, file, and an error fragment. The formatter breaks most chains before the final streamed value, so rows like "nothing" and "two files" end on a dangling line with an empty string or "nur eine". Comparing rows across the table then means scanning two lines per case. The wanted layout is one row per case wherever it fits. Reformatting by hand alone won't hold, because the next format run would wrap the rows again. So I'm putting the table between clang-format off and on comments. A column limit change or a project-wide option is the other path the code suggests, but it would reflow everything and still wouldn't respect table intent.

Inside the guarded block I'm joining each row onto a single line. The two longest rows, "file and option" and "option value where none is taken", stay wrapped before their last value, since joining them would exceed a sensible width. The same treatment goes to the page layout cases, the channel input construction and banks array, and the fuzz Special doubles. The values themselves must not change, only whitespace and comments. Existing tests should still pass, and a formatter check on the touched files should report no diffs.